When the console opens with a saved font (for example DL-Manel), the first characters typed are linked by the wrong font's table. The console should encode typing by the font named in its settings from the first key, not only after the user picks a font from the menu.

Today Form_Load reads ConsoleSize and ConsoleFont and passes them to setConsoleFont. The text box then shows the saved face and size. The linking engine m_engine is probably not told about that font, so it keeps whatever table it started with until a choice from the Font menu switches it. As a result, typing "tS" in a console opened with DL-Manel gives a code that does not belong to that font. The fix is to call m_engine.changeFont(codes(m_fontName)) right after setConsoleFont in Form_Load. That keeps the engine on the same font name the console just applied. I use m_fontName rather than the raw setting because setConsoleFont may normalize or fall back, though that still needs a look.

The test writes DL-Manel at size 20 and opens the console. It checks that consoleFont and consoleSize match the settings and that "tS" yields codes("\xDA"). It then clicks the first Font menu entry and checks three things: ConsoleFont becomes MenduvakApple, ConsoleSize stays "20", and the Frame1 title reads "Wijesekara Console (Current Font: MenduvakApple)".